The program forgets where its windows were: each time it starts, the window system decides where they appear. It should put windows back where the user left them, but only when enough of each would land on a screen that is still attached, so that a window is never lost off-screen. On Wayland, where programs cannot know or set window places, it should leave placement alone. It should also be able to bring an existing window to the front and give it focus.

The toolkit layer for top windows can set icons, start drags and close windows, but it cannot read or set a window's place or raise one. I am adding those operations on top of WindowAt. On Wayland a window's place cannot be known or set, so callers need to ask first. I decide this by checking whether QGuiApplication::platformName() starts with "wayland", and I do not rely on pos() there. WindowPosition returns (0, 0) for a window that does not exist, which matches the header comment. RaiseTopWindow calls show, raise and activateWindow in that order, so a hidden window also comes up and asks for focus.

The important case is a saved position that no longer fits, for example after a monitor is unplugged or the resolution changes. I do not clamp the window into view. I test the requested rectangle against each screen's availableGeometry and move the window only if, on a single screen, the overlap is at least 32 pixels on each side, or the whole side for a smaller window. Otherwise I return false and leave the window where it is. I require the overlap on one screen, not spread across several, so that there is always a piece the user can grab and drag back. main now passes the raw arguments and current folder to StartUp. Probably StartUp uses them to save and restore places, or to hand a second launch over to a running window; the callers there still need a look. Tests should cover three cases: a position fully off every screen is refused, a position with a corner of at least 32 by 32 pixels visible is accepted, and a window narrower than 32 pixels is still accepted when it is fully on a screen.